ComSettings has a separate start-up call, FillComOptions, that only resets the line to its default 9600/8n1 with no port. A default-constructed ComSettings already carries those defaults, so the extra step is noise every caller and test must remember. Remove the step, keeping the first-dialog defaults.

Today FillComOptions does nothing but assign a fresh LineSettings{} to line. Its comment says the defaults it applies are 9600/8n1 with no port. The tests call it right after constructing a ComSettings: the FlowTest fixture calls it in its setup, and the preselection test calls it before the first EnumerateComPorts. That is probably redundant, because line is default-initialised when ComSettings is built. The method adds a step callers can forget without anything breaking, and it hints at state that never exists. So I'll delete the method from the class and drop both test calls, rather than keep it as a no-op or rename it.

Removing it should be safe only if nothing relies on it to reset a ComSettings that was already used mid-run. I still need to search the rest of the project for other callers and rewrite them. The existing preselection test stays meaningful as it is. It should still show that, with nothing chosen yet, EnumerateComPorts succeeds and portIndex is -1. It relies on the default-constructed line alone, which is the behaviour I want it to guard.